The main window's tests lag behind how the client now behaves. The SIP engine is meant to load only once the window is on screen. Several main-window behaviours have no test at all: the contacts panel and its call item, the banner's exit and minimise buttons, what is kept when the window is hidden and shown again, centring on the desktop, the status label's hover colour, a missing engine library, a call-history row that cannot be written, English texts that fit, and redialling from history. Each of these should be pinned down so that regressions show up.

Today the tests assume that signing in also brings the engine up. RememberedExitEndsAtOnceButARememberedHideStillAsks calls FormCreate, never shows the window, and still expects the journal's last entry to be "sip_quit()". Once the engine starts only after the window is shown, that journal can be empty. Calling back() on an empty vector is undefined, not just a failed check. So that test has to show the window and wait for m_sipregok first. I also want to assert that the journal is non-empty before reading its back, so a regression fails cleanly. In AutomaticSignInShowsTheSignedInWindowWithoutTheLoginWindow I add the positive side of the new order: right after FormCreate, the fake engine's journal is still empty.

Two tests now need the same setup: delete the demo database, save the credentials, sign in, show, and wait for registration. I put that in one helper on the fixture. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed sign-in stops the test instead of running on. I rename the existing shown-and-signed-in helper so its name says the window is on screen, since that is now what matters for the engine.

The contacts test inserts a row into Contact between FormCreate and show, so the panel reads it when it fills. It checks the group labels with their counts. Then it opens the item's popup menu, triggers its call action, and expects the call panel to be visible with the number filled in and a sip_call in the journal. The history test places a normal call and a two-party conference, then redials each from its grid. It checks the page the call panel lands on, the exact sip_call line, and the msg86 message for a conference repeated within ten seconds, as the test's comment puts it.

For the failure paths, the missing-engine test points TALVORO_SIPSTACK at a path that does not exist. It must restore the variable straight after FormCreate, before any assertion can return early, or later tests would lose the fake. It expects exactly one box that starts with SipEngineMissing and names the file, the same text in the status hint, and no second report from the register timer. The only further box should be msg42 when dialling, and the help page should still work. The call-log test drops Call_Log, writes two rows, and expects a single CallLogFailed box. That leaves the demo account's database broken, so a small RAII guard removes it at scope exit, even on assertion failure, and later tests start from a fresh file.

The UI checks are plain. On the banner buttons, exit with both remember settings on terminates once. Minimise leaves the window minimised but visible, because offscreen there is no tray. Hiding and showing again must keep the typed number and the current panel, and must not preselect the oldest remembered number. The window's centre should lie within 2 pixels of the screen's available centre. The status label should be green, turn red on Enter, and go back on Leave.

The English test switches language and walks every toolbar tag. It expects no clipped texts and no Chinese texts, and it drops the scrolling promotions label RzLabelYH from the clipped list, since that line may be longer than its place. It then checks the settings and exit dialogs the same way. These tests depend on production work that still needs a look: engine start deferred until after show, a single missing-engine report, a single call-log report, and the shared text-fit helpers in the test support code.